The interactive loop redraws every frame even when nothing changes, and it cannot sleep safely. A twisted level's clock needs one frame per displayed second, and none while the info popup holds it. This should be pinned by a test covering the countdown from 3 down to a loss.

The director is gaining a way to say when the next frame is due. The scheduler takes the soonest time over its running updates and timers. Each updatable object reports its own due time, and the default of 0 means every frame. LevelTwisted's clock has to report honestly. While in the editor or while a popup is open it returns never-due. When the info popup is still pending it returns 0. Once the board is over it returns never-due. Otherwise it returns the fractional part of timeLeft, which is exactly when the shown second changes.

The test should prove two things. First, with the info popup up, updateDueIn is kCCNeverDue. Second, after closing it and stepping once, each mainLoop call with the due time plus a millisecond moves the label through "3", "2", "1", "0", and the game then ends lost. This only works if update treats one long step like many short ones, which the header comment requires. It also relies on the popup check catching the info popup, so I'm reusing popupIsOpen.